The profile lookup reports only whether it finished, so callers cannot tell why a run stopped. The command-line lookup cannot separate a Cancel from the service refusing the request, so a refusal is never reported with its stated reason. It also reads the response code off the API object rather than from the run itself. Every caller should learn how a lookup ended, the refusal reason if any, the last response code and how many profiles came back. Quota waits should also follow an injectable time source, so paused runs can be tested without waiting in real time.

Today `GetUsers` walks the identifiers in batches of `kBatch` and keeps one `completed` flag. That flag is cleared in several different situations. The user can cancel a quota pause, either the proactive one when `remaining` runs low or the one after a quota refusal. A send can come back with `LastRequestCancelled`. `StopForV2Refusal` can fire. Or Stop can be requested, before or during the yield. In every case the function returns the same bool, so the caller learns nothing about what happened. The command-line lookup falls back to `session.Cancelled()` and `api.LastResponseCode()`, and it has no way to read the refusal reason, because `api.StopReason()` is only looked at inside the loop.

The follow-list retrieval already has a better shape. It fills a `RetrievalOutcome` with a `RetrievalEnd` value (including `QuotaWaitCancelled` and `Refused`) and a `reason`. I'll have `GetUsers` return that same type rather than invent a second result struct or add out-parameters. Callers then handle both workflows the same way. I'll keep `completed` as the loop guard and put the bookkeeping in a small local lambda that records the end and clears the flag together, so the two cannot drift apart. On a v2 refusal I copy `api.StopReason()` into `reason`. After the loop I record `api.LastResponseCode()` as `code`. I record `received` as the change in `api.Users().Count()` measured from just after the optional `Clear()`. That gives the full count on a fresh run and, on an update, only the growth, which probably means re-fetched existing profiles are not counted. I'll check that this is what the CLI wants.

The second problem is time. `PauseUntilNextWindow` compares against `NowLocal()` and calls `std::this_thread::sleep_for`, and `WaitTargetAfterRefusal` reads `NowLocal()` itself. I'll add a pure virtual `Time()` returning a `Clock&` on `RetrievalContext`. The pause loop and the proactive-spend check will use it, and `WaitTargetAfterRefusal` will take `now` as a parameter so it becomes a pure function. That parameter change touches every caller: the follow-list retrieval and the user-timeline handler both need to pass `ctx.Time().Now()`. `LoopContext` has to implement `Time()`, probably by handing back a clock kept on `WindowCore`.

On the GUI side, `FollowersPart::GetUsers` still returns a bool. It will store the outcome on the core and compare `end` against `Completed`. That assumes a default-constructed `RetrievalOutcome` starts at `Completed`, which I need to confirm, because a normal run never calls `stop`. The CLI can then read the window's last outcome. Its interrupted message should probably use something like `CancelledByUser()` covering both `Cancelled` and `QuotaWaitCancelled`. `Refused` would go to the bad-input exit with the reason, and the existing 404 check would use `outcome.code`.

There are edge cases. A Stop seen after the last batch still marks the run `Cancelled` through the first check, while the check after the yield only fires when `end < n`, so a Cancel during the final yield is not recorded. If several conditions fire, the last `stop` wins, but every path except the two Stop checks breaks out of the loop straight away. When a quota wait is cancelled, `code` still reflects whatever the API last saw, which may be a stale code from an earlier batch.

Tests should use a fake clock whose `Sleep` advances `Now`. That would pin three things: a proactive pause returns `Completed` once the reset passes, without any real waiting; a Cancel during that pause yields `QuotaWaitCancelled`; and an unknown reset waits `kUnknownResetWaitSeconds` from the injected now. Other tests should check that a v2 refusal yields `Refused` with the service's reason, that a mid-run Stop yields `Cancelled`, and that `received` matches the profiles actually added.